The right-overhang of a line's last glyph is computed inline in two places: in the measurement of how wide a line's ink is, and in the check of whether aligned ink stays inside its box. The formula, negating the clamped right bearing of the last character, is duplicated and hard to read. It should be stated once, with a name, so both places agree by construction and read clearly. Behaviour should not change.

Today inkWidth returns the horizontal advance minus std::min(0, rightBearing(line.back())), and inkInside computes its right edge as start plus advance minus that same expression. Both subtract a non-positive clamped bearing, meaning they add how far the last glyph pokes past the advance. The double negative hides that, and having the formula twice risks one copy drifting from the other. I'll pull it into a small helper, overhang, that returns the negated clamped bearing as a non-negative amount. Both callers then add it, which reads as "advance plus overhang" and gives exactly the same values as now.

An empty line matters because line.back() is undefined on an empty string. inkWidth already returns 0 early for that case. inkInside also calls line.front(), so it probably assumes a non-empty line, but its callers still need a look. The left side, which uses the left bearing, is not symmetric with the new helper, so I leave it inline. Because nothing should change, the existing width and alignment tests should be enough. A case with an italic last glyph would pin down that the overhang is still counted.